The kit tests keep two separate cases for one behaviour. One checks that a row with an empty note shows the abbreviated date, and another checks that the abbreviated date follows a given locale using a hand-built timestamp. I want them merged into one test that checks the locale formatting on the same transaction's date. The suite stays smaller and checks the date the row really shows, not an unrelated value.

Right now `EmptyNoteShowsTheDateWhileABlankNoteStays` builds a dated expense and checks that `detailLabel()` equals `DateText::abbreviatedDateTime(dated.date)`. It also checks that a note of three spaces is kept as is. A separate `AbbreviatedDateTimeUsesTheGivenLocale` builds its own `QDateTime` for 5 January 2024, 15:30 UTC and checks the ru_RU and en_US output. The two tests overlap, and the second one never touches the date that a row carries. I'll fold the locale checks into the first test, rename it to mention the locale, and take `when` from `dated.date`.

The expected Russian string stays "5 янв. 2024\u202Fг., 15:30". That only holds if the `operation` helper stamps transactions with that exact moment, so I need to check the fixture before I rely on it. The comment that TZ is UTC in tests still matters, because the hour in the text depends on it. The English assertions further down should stay as they are. The blank-note case remains a separate assertion, so whitespace notes are still kept untouched.